During START, the progress display works out which point the calibration is on by reading the step highlights. For an output group it assumes the first highlight is the upper end point and the second the lower. An input row shows only "input range …", not its upper and lower points. The display can drift whenever the highlighting changes. The automatic calibration should report each point itself, output end point or input point, before it works on it, so progress names the exact box. The AutoCalDA description of where its search starts should also be made exact.

Today autoCalibrate gives the Environment a highlight callback that does double duty. When step is below card::kOutputBoxCount it compares the step with lastGroup to guess upper or lower and then describes aoMax or aoMin. When step is at or above card::kFirstInputStep it shows the caption of the input range. The run never says which point it is on; the display relies on how often and in what order HighlightStep fires. Input rows are highlighted once for both their readings, so their two points can never be told apart. The cause is that highlighting is a window concern and the progress report borrows it.

I'll add an optional callback to Environment that takes a caldata::Field and is called, when set, with the box of each point just before the run works on it. It defaults to empty so existing environments stay as they are. I'll keep HighlightStep for what it is for. In the run, a small helper calls the callback only when it is set. It fires for each input point before its manual reading, for each output end point before its board lookup and search, and inside measure before the settle and read. That means the box has to be computed ahead of the reading, not after it. autoCalibrate then just describes the field it is handed and drops its lastGroup bookkeeping.

While I'm in the header, the AutoCalDA comment about the search start is loose. It says a probe that moved the wrong way "by little" leads to the start code. I want it to say plainly that the search starts at the start code in three cases: when there is no estimate, when the probe moved the wrong way at all, and when the estimate is within the margin. It should also say that the start code is the unsearched result only when its own reading already reached the target. I need to check that against the search code itself. A test on the full run should record each told field together with the number of card reads so far. It should then pin the order: large input ranges, then the output end points, then the small input ranges. It should also check that each point gets at least one reading after it is told and before the next.